The SDK's headers are included by short paths like "ui/list/ReusableView.h" and declare everything in the global namespace, so apps that embed the SDK get clashing includes and names. Headers should be reachable under a "ReaderMoxSDK/..." path and all SDK types should live in the moxsdk namespace.

Today the reusable-view pool header includes ReusableView.h by a sibling-relative path and pulls in ClassNameProtocol and ClassRegistry through paths relative to the SDK's own source roots. Its reuse-identifier template and the pool class sit in the global namespace. This only works inside the SDK's build setup, and the names can collide with a host app's names. I am moving every header and source to fully qualified "ReaderMoxSDK/..." include paths and wrapping the declarations in namespace moxsdk. The namespace closes after the pool class, and the Qt and std includes stay outside it. The same treatment has to go across the SDK: ClassRegistry, ClassNameProtocol, ReusableView, the cells and the tests.

The subtle edge case is the reuse identifier, which is the class name. Inside a namespace, metaObject()->className() becomes qualified. ClassNameProtocol::className already cuts everything up to the last "::", so identifiers stay bare. Any test that compares the raw className() has to compare ClassNameProtocol::className instead. Tests should pin down two things: each cell class is still dequeued under its own unqualified identifier, and cells of nested sub-namespaces like Shelf still resolve correctly.